The index cache decides whether its remembered entries are still valid by comparing stat metadata only. If the index file is replaced by another with matching metadata, stale entries can be served. The store should instead keep the index open and read its content through that same handle, so the cached data and the file it validates always agree.

Right now read_at opens the file with openat and then, on that descriptor, does the fstat, the regular-file and size checks, and the read loop. The only way to reach that logic is through a directory and a name. The cache side is being changed to hold an open descriptor to the index (HeldIndex) and to check it against a fresh stat. That holder then needs to read the content from the descriptor it already owns. Reopening by name would leave a window where a different file is read than the one being held.

So I'm splitting read_at. It keeps the open step, with O_NONBLOCK so a FIFO can't block and O_NOFOLLOW when links are refused. Then it hands the descriptor to a new read_open(int fd, max_bytes), which does the fstat, S_ISREG, EFBIG and EINTR-retry logic unchanged. The descriptor stays owned by the caller, and read_open doesn't close it. The header comment should say the fd must already be open for reading without waiting on a FIFO. Tests should check that read_open gives the same results and errors as read_at: EINVAL for a non-regular file, EFBIG above max_bytes, and the full content otherwise.